When replacing a week file fails, the error names the file twice and reads like two sentences glued together ("Cannot write X. Cannot replace X: …"). Users should get one clear sentence that names the file once and gives the underlying reason.

Right now the file-access layer writes whole sentences. `FaultyFiles::failure` builds "what: reason." with a path-bearing prefix such as "Cannot replace " + to, and `MemoryFiles` returns strings like "Cannot open path: No such file or directory." Then `replaceFile` and `readWholeFile` add their own "Cannot write path. " or "Cannot read path. " in front. The path and the verb end up in the message twice. Stripping the inner prefix inside `replaceFile` would be fragile string surgery. So I'll make the access layer return only the bare reason, with no trailing period, and let the callers compose one sentence each. `readWholeFile` then says "Cannot create" or "Cannot open" depending on whether it tried creating. A failed temp-file open in `replaceFile` gets wording about the temporary file beside the target. The real file-access implementation and any callers of the `notARegularFile` helper, which I'm dropping, still need a look so their wording stays consistent.

The test should check four things. The message starts with "Cannot write " + path + ": ". The path does not appear again after the prefix, so the search starts at offset 13 plus the path length. The reason "No space left on device" is present. The original file stays intact and no temporary file is left behind.